While composing pinyin, I can't mark where one syllable ends and the next begins, so ambiguous input such as "xian" can't be split into "xi'an". The composition buffer only takes the letters a to z. Typing an apostrophe during composition should insert a syllable break, but only directly after a letter. It should never start a composition or appear twice in a row.

InputState today keeps `buffer` as letters only. `push_letter` accepts 'a'..'z' and ignores everything else, so the apostrophe never enters the composition. The key road sends it down the punctuation path, where it is probably committed as a punctuation mark. To let the user split syllables, the buffer has to hold a break character as well. I'll add a separate `push_break` rather than widening `push_letter`. That keeps "letters only" as the rule for key input, and the break can carry its own rules. It is refused on an empty buffer and refused right after another break, and it reports whether it was appended, just as `push_letter` does.

The buffer comment and the header documentation need updating to match. `backspace` pops the last character, so it will also remove a break. Its comment still says "letter" and probably should be reviewed. Whether `fetch_candidates` and the engine handle '\'' in the buffer still needs checking. The key road's punctuation handling has to route the apostrophe to the break while a composition is active. A test should pin three things: the break is rejected on an empty buffer, a second consecutive break is rejected, and typing "x", a break, then "a" yields "x'a".